The sequence view edits the song directly from the GUI thread, and each keystroke does it a little differently. Moving a track takes the song's lock, but deleting a sequence, editing events in a column selection, changing the tempo and soloing do not. Setting the loop begin or end writes the two bounds one at a time, so the player can briefly see a loop whose begin is not before its end. Play and goto handling is copied between views. Every key should behave exactly as it does now, but each edit should apply as one consistent step the audio thread can rely on.

Today this view handles song edits inline. In moveTrack it takes song.songLock, swaps sequences within a machine or, at the machine's edge, swaps the machine with its neighbour. With each swap it adjusts cursorColumn_ by one or by the neighbour's sequence count, then rebuilds the render tree, and emits machinesSwapped only when machines traded places. songKey writes HOSTINFO fields with storeRelaxed: BEATSPERMIN clamped to 0..1<<16 followed by updateHostInfo, PLAYING flipped by a load and a store, and TICKLOOPBEGIN/TICKLOOPEND in several separate stores. The 'L' solo loop writes MUTED on every machine, the delete key calls SEQUENCES->Del, and the selection lambdas walk sequenceOf per column and hand each events list to the edit. None of those take the lock.

The root cause is that the GUI owns the read-compute-write logic. The lock discipline and the order of stores are therefore per call site, and the pattern view and the main form's transport repeat the same logic. I want the song-side operations in the model layer, so each view only translates keys into calls. Track moves, sequence deletion and solo belong with the other vn_edit operations. Play state, goto, tempo and loop bounds go into a transport module, vn_transport, which the main form and pattern view also switch to, so gotoTick moves out of vn_edit. Per-column event edits go through a vn_seq_edit helper that takes the lists picked by column. I could have wrapped each inline block in a lock_guard, but that leaves the duplicated rules in place and still spreads the lock across the GUI.

moveTrack should return what happened: how many columns the cursor shifts and which machine, if any, it swapped with (negative for none). The view applies the shift and emits machinesSwapped(m, other) only for a real swap. Nothing in the view needs the lock any more, so the mutex include goes away. The selection lambdas were generic auto&& lambdas. To hand them to a non-template helper I make them take a std::function over tvn_events&, which brings in <functional>. HOSTINFO becomes a const reference, since the view only reads loop bounds now.

The loop keys need care to keep their semantics while writing both bounds at once. For 'B' the new begin is the cursor tick. If it is at or past the current end, the end becomes begin plus zoom_ through tickField, otherwise the end stays. For 'E' the new end is the cursor tick. If it is at or before the current begin, the pair becomes that tick and tick plus zoom_, otherwise it is the old begin and the new end. The tempo helper takes a ±1 step and has to keep the same clamp and the updateHostInfo call. The space key starts at the cursor only when the toggle reports that playing is now on. F6 and Ctrl+Alt+Enter keep calling gotoTick before their actions.

Solo must keep its exact rule. If any machine is muted, everything is unmuted. Otherwise every generator except the soloed one is muted. For sequence deletion, the helper should probably take the song's lock the way pattern adds do through lockSong. I still need to check that eachList locks once around the whole column range and skips columns without a sequence, as sequenceOf did.

Tests should pin down the loop pairs for both keys, including the cases where begin equals end and where the cursor falls before the begin. They should check the tempo clamp at both ends, and that toggling play returns the new state. For track moves they should cover the cursor offset within a machine, across a machine swap by the neighbour's sequence count, and at the outer edges, where nothing moves and no swap is reported. Solo needs both branches of the muting rule.